Several source files each define their own small closer struct for directory handles that `opendir` opens, and likewise their own deleters for glib strings and OpenSSL objects. The copies drift apart in name and spelling. One shared definition per resource is wanted, so every caller releases handles the same way and future code has one obvious thing to reach for.

In this file, `sortedEntries` opens a folder with `::opendir` and holds the handle in a `std::unique_ptr<DIR, DirClose>`. `DirClose` is a file-local struct whose only job is to call `::closedir`. At least four other translation units carry the same struct, one as `DirCloser`, one with a `DirPtr` alias of its own, and one calling `closedir` without the `::` prefix. The behaviour is identical everywhere. Only the duplication is the problem.

I am putting a `DirPtr` alias in a shared `system/dir_ptr.h` and switching every caller to it. I am not adding yet another local alias. Here the local `DirClose` and the `<memory>` include both go, and `dir` becomes `const` because it is never reset or moved. The other files need the same treatment, and the crypto and glib deleters move to the shared `openssl_ptr.h` and `glib_ptr.h` headers.

Nothing about how entries are read, filtered or sorted changes, and an `opendir` failure still yields an empty list. The existing tests should cover this. A useful check is that a nonexistent folder returns empty and a real one lists sorted names.